The uncertainty dialog's summary prints medians and 90 % bands at full precision. That suggests more accuracy than the input ranges can support, and it makes the lines hard to read. The summary numbers should be rounded to a handful of significant digits in the user's locale, and the test should expect that rounding.

Today the dialog's summary builds each outcome line from FormatNumber, for the median and for both ends of the band. The test for zero-width ranges expects the present-value line to carry FormatNumber of the user run's GdpPresentValue. Exact digits are noise here, because the sampled ranges cannot justify them. I want a summary-only formatter that uses QLocale().toString(value, 'g', 5), which gives five significant digits. I keep FormatNumber as it is, since other places probably rely on its full-precision output. Band and the median both go through the new rounding.

The test has to follow. It now computes the expected value with the same QLocale call, which means it needs the QLocale include. Because the ranges have zero width, the median and both band ends are all the user run's value, so a single %1 still covers every slot. The test should check that the summary shows exactly the rounded, locale-formatted string in all three places.